Pasting or dropping a picture from another program fails when that program offers only an encoded image format such as "image/png" and not Qt's native image. It also fails for any image format other than our two metafile types. Today such data is not recognised as a picture, and no bitmap bytes come out of it. Any image format that Qt can read should count as a picture and convert to bitmap file bytes, as Qt's own images already do.

Right now HoldsPicture accepts data only when hasImage() is true or when it carries the WMF or EMF mime type. PictureFileBytes first tries the metafile formats. It then falls back to BitmapFileBytes on imageData(), but only when hasImage() holds. Some programs put only "image/png" or a similar format on the clipboard, and hasImage() may be false for that data. So we wrongly reject the picture, or we return empty bytes.

My plan is to widen HoldsPicture so it accepts any format that starts with "image/". Our metafile mime types probably also fall under that prefix, so they stay covered, though I should check what WmfMimeType and EmfMimeType return. For the bytes, I'll add a helper that returns Qt's image when hasImage() gives a non-null one. Otherwise it walks formats() in order and decodes each "image/" format with QImage::fromData, skipping WMF and EMF because QImage can't read them. The first image that decodes wins. PictureFileBytes then just calls BitmapFileBytes on that image. If nothing decodes, the image is null, and BitmapFileBytes has to cope with a null image the same way the old path could meet one. I need to confirm that.

One edge case: HoldsPicture can now say yes to an "image/" format that fails to decode, and PictureFileBytes then probably returns nothing. I accept that looseness. The header comment needs rewording to "an image of any format". Tests should cover mime data holding only PNG bytes under "image/png": HoldsPicture must be true and PictureFileBytes non-empty. They should also check that metafile bytes still win and that empty data is rejected.